Two UI test helpers each carry their own copy of the same modal-dialog plumbing. One is the dialog catcher in the form tests and the other is the box catcher in the abuse tests. That plumbing covers the application-wide event filter, the watchdog that closes a modal left open across two ticks, the handling of unexpected modal widgets, and the `unexpected` list. The copies already differ only by watchdog interval, and they will drift further. Each test should keep only its own message-box handling, with the shared guard behaviour defined once.

Today DialogCatcher and BoxCatcher each install an event filter on qApp and remove it in their destructors. Each runs a QTimer watchdog that compares QApplication::activeModalWidget() with the modal it saw on the previous tick, and if it is the same widget, records "<class> left open" in `unexpected` and closes it. The event filter reacts only to Show events on widgets. A QMessageBox goes to test-specific handling, and any other modal widget has its class name appended to `unexpected` and is closed through a queued call. The only real differences are the interval (1000 ms versus 2000 ms) and what happens to a message box. DialogCatcher records title, text, icon and buttons and then accepts the box on a queue. BoxCatcher defers both the recording and the accept to a queued call, so the box has been laid out at its final size.

I want a shared base class, ModalGuard, in a header under tests/ui. Its constructor takes the watchdog interval, and it calls a virtual onMessageBox(QMessageBox*) hook. I prefer a base class over a free helper or a composed member because both catchers already are QObjects overriding eventFilter, so subclassing keeps their shape and the hook reads naturally. The base has to own the filter install and removal, the timer, lastModal_, and the public `unexpected` list, because the tests probably read catcher.unexpected directly. The per-file QTimer include and members can then go.

Edge cases must survive the move. The filter must still return false so the Show event proceeds. Closes must stay queued so no widget is closed inside its own Show handler. BoxCatcher's `this` capture still depends on the catcher outliving pending queued calls. Tests should keep showing that a stray modal QDialog lands in `unexpected` and gets closed, that a box left open past two ticks is reported as "left open", and that the recorded boxes are the same as before.